When the database cannot be written (a write-protected file or folder, a full disk), the days-until pass fails quietly and every entry keeps a stale stored value. The upcoming lists and notices are then wrong, and the user is never told. Today's values should still be used, and the user should be told once at startup.

Today SetDaysTil rewrites Dazez_DaysTil for every row inside one workspace transaction. Any failure is only logged and ends the pass, so on a database that cannot be written the stored values stay stale. Everything that reads them then works from old numbers. I want the pass to remember the write failure, meaning a failed Update or CommitTrans. A failed read does not count, because there would be nothing to count from. When such a failure happens, I re-read Dazez_Id and Dazez_Date and count each row's days until in memory with GetDaysTil. A private countInMemory does this and takes the failure so it can be reported later. A pass that stores everything drops the in-memory values, so they never outlive a database that has become writable again. Resetting the upcoming lists drops them too.

I am not retrying the writes or showing a box from SetDaysTil itself. The pass runs repeatedly, and the user should hear about the problem once, at startup. That means the recompute hook has to return the failure, and the header comment needs to describe the new behaviour. The tests should check that a refused pass keeps today's counts along with the failing error number, and that the next pass which succeeds clears them.